When saving the record book fails on close, the message box only says the save failed. That happens in two cases: the file already held every row, or a recovery copy was written. In neither case does it say which file could not be written or why. The user cannot see the path or the reason, so there is nothing to act on. Both of these dialogs should show that information as secondary detail beneath the main message, without cluttering the headline text.

In `writeWithChoices`, once a write fails there are three outcomes. If `listDiffers` is false, or if a recovery copy was written, the code shows `kSaveFailedMessage` through `m_services.dialogs.message` with a Stop icon and an Ok button and returns true. The recovery case also appends `kRecoveredAtMessage` and the native path to the text. Only the third path, where both the book and the recovery copy fail, includes `kNotWrittenMessage` formatted with `failure->path` and `failure->reason`. So the two common cases throw away exactly the detail the user needs.

I will build the not-written string once, before the branches, and pass it as detail through `messageWithDetail`. That keeps the main text short and keeps the recovered-at line as the text's ending. Appending it to the text instead would change that ending, and the existing test checks `failure.endsWith(kRecoveredAt + ...)`. The retry/save-elsewhere/quit path already puts the not-written line inline in its text, so it just reuses the same string. Its text comes out the same as before. `messageWithDetail` has to exist on the dialogs service, and the test fake has to record a `detail` field per message. Both need checking and probably adding alongside. I am assuming it needs no Buttons argument because it defaults to Ok, and that needs confirming.

The test should check that, after a failed write with a recovery copy, the last recorded message's detail contains the log file's name. Matching the file name rather than the full path probably avoids separator differences. The same check could cover the unchanged-list case.